When a .vrx file given on the command line or through opening is refused, the user gets only a generic "Invalid VRX Program Data file... Sorry." with no file name or reason. The message should name the file and say why it was refused, and it should stay up until the user dismisses it, so a bad file can be understood and fixed.

In this startup test, a refused file currently leaves the program data empty and the save command disabled. The test harness throws the text away because its showMessage callback does nothing, so nothing checks what the user is told. The fix on the program side carries the decode failure reason to the window. The load test's fileLoadFinished signal probably gains a third argument with that reason. The window then builds one message with the generic line, a blank line, and then "broken.vrx: " followed by the reason, such as the too-short case that names the 779 characters of a configuration.

I have the harness record each showMessage text into a messages list in order, rather than only checking the text through the dialogs recorder. Message boxes that wait for the user go through showMessage. The test pins down that a file that opens produces no message at all. It also pins down that a broken one produces exactly one message with the full wording. The existing check that the scope tab shows after 2500 ms stays after it.